Balloon notifications are shown with a bare integer for their kind: 0, 1, 2 or 3. Every caller writes something like `ShowBalloon(title, text, 3)` to mean "error" and `1` to mean "information". This is easy to get wrong, and nothing stops a value outside the four meaningful ones from reaching the tray. Reading the call site also does not tell you which icon the user will see. The balloon kind should be a named, typed choice among none, information, warning and error, used the same way by every caller.

The local `ShowBalloon` helper in this library code takes a `std::int32_t kind` and forwards it to `GetLibraryServices().headers.ShowBalloon`. Its callers in the song-import path pass literals. `AddSongFiles` passes 3 when the library is busy and when the import fails, and 1 for the completion summary. `ImportChosenSongFiles` passes 3 when too many files are chosen. The tray test maps 0, 1, 2 and 3 to no icon, "dialog-information", "dialog-warning" and "dialog-error". That mapping is the whole meaning of the number, and it lives only in the tray code and the callers' heads. The group helper repeats the same pattern with its own `ShowBalloon`, and `MusicListView`'s rename and delete paths do so with `ShowViewBalloon`.

I want a scoped enum, `BalloonKind`, with `kNone`, `kInformation`, `kWarning` and `kError`. The service callbacks and every helper signature should take it instead of an integer. I prefer this to named integer constants. With constants, a stray `3` would still compile, and the enum makes the type system reject it. This file and the group helper's file each have their own copy of `ShowBalloon`. I could merge them, but that is a separate cleanup, so I only change the parameter type and leave the helper bodies as they are. In this file that means the signature and the four call sites: busy and failure become `kError`, and the summary becomes `kInformation`.

Other code has to change too. The services' `ShowBalloon` function types, the tray's `ShowBalloon`, `ShowViewBalloon`, and the group and list-view callers all need updating. The tray tests' `KindCase` should hold the enum.

The log lines in the diagnostics test still read "balloon 3" and "balloon 1". So the logging probably prints the underlying value, and the enum's values must stay 0 through 3 in that order. That numbering should be pinned, either by the existing log assertions or by a static check.